Helpers beyond the first two now spin for a fixed middle interval between teams before blocking. They serve the column loops, which come less often, so this extra spinning wastes CPU without a clear latency gain. These helpers should fall back to the ordinary spin length used elsewhere.

In the helper loop, each helper takes its spin length from its index. Helpers 1 and 2 carry the pipeline stages of the sampled alignments and use kLongSpin, 500000 ns. Every higher-numbered helper uses kMidSpin, 200000 ns. That spin is handed to SpinThenBlock on the helper's go word. The column-loop helpers are woken less often, so a long busy-wait before blocking mostly burns a core that other work could use. The ordinary kSpin, derived from Progress::kSpinMicros, already exists for this kind of wait. A third tuning constant adds little.

I am changing only the non-pipeline branch of the ternary to kSpin and deleting kMidSpin with its comment. The h <= 2 test still picks kLongSpin for the pipeline helpers. kJoinSpinMicros, the join side's spin, stays as it is. I should grep for any other use of kMidSpin before deleting it. No behaviour test can pin down spin length well. At most I should check that teams still wake and finish correctly for helpers above 2, and watch CPU use on wide column loops.